Command requests with large bodies are handled entirely on the main thread. Each body is read in full, checked against the command's size limit and parsed as JSON there. A page that sends a big or pathological payload, or many requests at once, can stall the UI and push memory up without bound. The host should let back ends read and parse bodies away from the main thread. It should cap the total bytes held by unanswered commands, refusing requests past that cap with a "busy" error before reading them. Oversized bodies should still be refused up front.

Today `AppCore::on_ipc` receives an already-read `RawBody`. The file-local `command_payload` checks the size against `command_body_limit(name)`. If the Content-Type starts with application/json it parses the body with duplicate keys refused and lone surrogates replaced; otherwise it passes the raw body through. After that comes the lookup and dispatch. All of this runs on the main thread, and nothing limits how many bodies are held at once across pending commands.

I want to split this into two steps. The first turns bytes into a payload. The second dispatches a ready payload. That lets a back end such as the WebKit one do the reading and parsing on a blocking pool and only come back to call `on_command`. `command_payload` therefore has to leave this file's anonymous namespace and become shared, so the back end can call it off the main thread. `on_command` takes the `CommandPayload`, the headers and the responder, and holds on to everything that follows the payload-building step. I also add `run_off_main`, which hands work to `runtime_.spawn_blocking`, and a `body_budget_` member exposed as `body_budget()`.

`on_ipc` stays as the simple path that parses on the main thread. It still has to respect the budget. It first rejects a body over the command's limit, then takes a share sized to the body from `body_budget_`. If no share is available, it rejects with `commands_busy_error` and the budget's capacity. Otherwise it builds the payload and calls `on_command` with `responder.keeping(share)`, so the bytes count against the budget until the answer is sent. I check the limit before taking a share so an oversized body never touches the budget. A parse failure rejects immediately, and the share is released when `on_ipc` returns. The `Responder keep` copy moves into `on_command`, so the "not found" fallback still works there.

Tests should pin down the following. An oversized body gives the too-large error and does not consume budget. When the budget is exhausted, the request gets the busy error. A rejected or answered command returns its share. Invalid JSON still rejects, and a non-JSON content type still yields a raw body. The JSON parser is also being reworked to avoid quadratic object building, so tests should cover objects with many keys and with duplicate keys.